The "Common" settings page sizes and fonts itself by hand, unlike the other forms. It also keeps its own copies of the baud-rate list, the default values and the value ranges, and these can drift from what the serial link and the document actually use. The page should lay out like every other form, and take its speed list and defaults from the same place as the rest of the program. Nothing the user sees should change.

Today CPage1 derives from QWidget. It sets DialogUnits::FormFont itself, calls resize(sizeHint()), and overrides sizeHint and minimumSizeHint for its 250 × 184 dialog-unit design. The view classes are moving onto the shared form base, which takes the design size in its constructor, so I'll move the page there as well and drop the overrides, the font call and the resize. The members start out with their own defaults: speed 3, timeout 5000, aperture 0.01, max phase 8.0, 16 DAC digits and 256 elements. Those repeat the kDefault constants in the source file, and the page reads the real values when it is first shown anyway. I'll start them all at zero so the header no longer looks like the place where defaults are defined. The comment will say the page reads them on first show.

In the source file, the speed items will be built from the link's BaudFromIndex table instead of a hand-written array. The one quirk to keep is the trailing blank on the 14400 item. The page still shows speed index 3 (9600) when a file holds no speed, while the link falls back to settings::kDefaultComSpeed until the page is confirmed once. The aperture, phase, DAC and element ranges and defaults probably belong with the document, which is why its header comes in. That needs a check. Tests should pin down the following: the page's size hint still equals 250 × 184 dialog units, the speed item texts are unchanged including "14400 ", and a file without these settings still shows 9600 baud and the old defaults once the page is shown.